If the data file is closed and let go while a list is being read in the background, the read goes on to use a database object that no longer exists. The read should fail cleanly with an error saying the file was closed during the read. It must not touch freed memory or show rows from a herd that is no longer open.

ForEachRawRowAside runs the query on another thread and spins a QEventLoop meanwhile. This lets the program's events run, and one of those events can close the herd. Afterwards it checks db.isOpen() and db.path() against the saved path, and otherwise falls back to reading again through db. That covers the case where db is closed but still alive, which the existing herdClosedDuringTheRead test covers. It does not cover CloseDatabase releasing the Database object itself: db is then a dangling reference, and both the check and the re-read touch freed memory. Comparing paths or looking at isOpen() cannot detect this, because the object is gone.

My plan is to give Database a lifetime token, a shared_ptr it owns, and hand out weak_ptr copies through lifetime(). I take the weak_ptr before the loop. After the loop, if it has expired, I call restart() and throw AppError with ErrorNumber::Database, and I do this before anything dereferences db. The test should close and release the herd during a search and check that RunSearchRows fails and dbMain is null. It should also check that a read which throws, such as AnimalNameRowsBySex, surfaces AppError.